Target numbers on the on-screen target layer are drawn as plain coloured text. Against busy or similarly coloured picture areas they are hard to read. They should be outlined so they stay legible on any background, and they should look the same as the numbers in the saved result picture.

In TargetLayer::paintEvent each slot's number is drawn by setting the pen to colours.number and making a single drawText call. That call uses the bold or normal number font and the rect from NumberLabelPlace, 40 pixels wide and labelH high. Nothing separates the glyphs from the picture underneath, so a number in the marking colour can vanish where the picture has a similar tone. The result picture code now draws its numbers through DrawOutlinedText. That function paints the text at the eight one-pixel offsets in NumberHaloColour, then paints it once more in the real colour.

Rather than copy that loop into the layer, I include the annotated_picture header and call DrawOutlinedText with the same rect, flags, text and colours.number. The screen and the saved file then share one outline rule. The font and bold setting are still applied before the call, and the call sets its own pen, so the pen no longer needs setting here. A test could paint the layer over a background the same colour as the number and check that halo-coloured pixels surround the glyphs. It could also check that the 40-pixel rect still holds two-digit numbers, now that the outline adds a pixel on each side.